The main window's document list is only an empty table today. It has column headers, but no row is ever read from the local mirror. A signed-in user cannot see the documents preserved for their profile. They cannot search them, sort them by a column, or open a document's metadata in the details pane, and the details button does nothing. The list should show every preserved document of the current profile and narrow as the user types in the search box, with matches marked. It should sort when a header is clicked and show the selected document's details.

Right now CoreMain builds a QStandardItemModel holding only the eight list headers. Columns 0, 6 and 7 are hidden because they carry keys, not text for people. That header-only model is what tbwFile gets. The constructor hides tbwMetadati and sets the button to "Mostra Dettagli" by hand, and nothing is connected to the search field, the header or btmHideDetail. The real data sits in the mirror database, so the list needs a model backed by SQL rather than by a fixed item model.

The header-only model goes away. In its place I add a QSqlQueryModel subclass, ListFileDelegate, for the list. Its data() splits the stored path into a file name and a folder, adds the local-copy icon, and marks the search text with markup that an HTMLItemDelegate installed on tbwFile renders. A QSortFilterProxyModel sits between it and the view so that header clicks can sort. MetaDataDetailDelegate feeds tbwMetadati. Searching re-runs the statement rather than filtering in the proxy, because the search goes through the database's index and the proxy only sees fetched rows. For that reason I fetch every row before attaching the model: sorting and selectRow by row number need the whole list. The header-declared members stay in CoreMain.h: loadFileList, toggleDetails, the slots, the detailsShown flag and pathFilter, whose default "%" matches every path. The list code itself goes to its own CoreMainList.cpp, which the class comment should name.

For the edge cases, onFilterList has to return early if no list is loaded yet. Logout deletes the proxy and leaves the view without a model until the next load. Inverting detailsShown before calling toggleDetails once keeps the button label in line with the current state. A fresh result set emits no selection signal, so the button bar must be hidden explicitly. The destructor now frees proxyModel, fileModel and htmlDelegate. Tests should cover markText across case variants, normalisedPath with mixed separators, and a search that leaves row 0 selected in descending date order.